Rendering to a target that is not a regular file, such as a named pipe or /dev/stdout, does not work as a user expects. The writer treats every target as a file to replace. It builds the output elsewhere and swaps it in, so a pipe is never written through, and it may be replaced by a plain file. Users want `render song.tonvik some.pipe` (or /dev/stdout) to stream the WAV into that pipe or device, leave it in place, and exit with status 0. This lets renders feed other programs directly.

Today CAtomicFile follows links to find the target and records whether it is an existing regular file to keep its permissions. It refuses directories with EISDIR. Every other case goes on to create a nameless or named temporary, and Commit later opens and links or renames it over the target. For a FIFO or a character device that is wrong. A pipe has no contents to preserve, and renaming over it destroys the pipe, so a reader on the other end sees nothing.

I want a flag, inPlace, set whenever the target exists and is not S_ISREG. In that case the constructor creates the selector directly on the given path and returns before any temporary is made. Commit flushes and closes the stream as usual, resets the selector, and then returns early, skipping the open/rename step. I prefer this to special-casing particular paths like /dev/stdout, because the file type is the real criterion. Sockets fall under the same rule. Directories are still rejected before this check. The class comment in the header needs a sentence saying such targets are written directly.

The test should make a FIFO and open it read-only and non-blocking first, so the renderer's open does not hang. It then drains the pipe on a thread with poll until the run ends. It checks that the exit status is 0, that the path is still a FIFO afterwards, and that the bytes received equal the golden WAV exactly. That last check matters because a pipe cannot seek back to patch the header, so the sizes written up front must already be those of the whole song.